When the PowerPC build of DVK runs on an Intel Mac through Rosetta, it runs much slower than it should, and nothing tells the user why. At window setup, the app should detect that it is running translated and tell the user to switch to the native Intel build. The existing optional core-dump enabling should keep working alongside this new check.

Today `enableCoreDumps` in the window preferences code logs "Enabling core dumps" and calls `setrlimit(RLIMIT_CORE)` with `RLIM_INFINITY` for both limits. On failure it prints errno to stderr. `MainWindow::awakeFromNib` calls it only when `prefs_.enableCoreDumps` is set. Nothing checks for translation. I don't want a second call site in `awakeFromNib`. Instead I'll turn this function into a single platform-steps entry, `runPlatformChecks(bool)`, which `awakeFromNib` calls unconditionally. The `rlimit` work moves behind `enable_core_dumps` in the platform checks header, so this file no longer needs `sys/resource.h`. I still need to check whether `enable_core_dumps` keeps reporting `setrlimit` failures.

The translation probe is `sysctlbyname_with_pid(0)`. I treat a return of 0 as "translated", which matches the header comment I'm writing. In that case I call `showAlert` with no parent window, the Rosetta message, and a single "Ok" button. The check must run whether or not the core-dump flag is set, and it will fire on every launch while translated.

The header comment and the `awakeFromNib` call need updating. Tests should pin down four things. With the flag off, nothing is logged. With the flag on, the log line appears and the limit is raised. With a stubbed probe returning 0, exactly one alert is shown with that text and an "Ok" button. With any other return, no alert is shown.